On Linux, pressing Help in the main window can silently do nothing. If the HTML help pages exist but xdg-open finds no browser, it gives up a moment later with an error. The program has already counted the launch as a success, so no message appears. The user clicks Help, sees nothing open, and is never told why. What's wanted is that a failure reported after launch is treated like a failure to start at all: the user gets the usual "Не удалось открыть справку." message saying the browser did not open.

Today TFormMain::HelpClick tries the CHM and then help/index.html through openDocument_. That is openWithAssociatedApplication, which returns a bool right away. For HTML the bool comes from QDesktopServices::openUrl. On Linux that only says whether xdg-open was started, not whether it managed to open anything. xdg-open exiting with an error a moment later is never seen, so the loop returns as if help had opened and no message is shown.

The answer has to arrive after the launch, so the opener becomes asynchronous. It takes the path and a done callback with a bool. Where xdg-open is on the PATH, it runs it through the project's startDesktopProgram, tied to the window as context, and reports success only when the outcome carries no error. Where it is not on the PATH, it keeps calling openUrl. HelpClick can no longer loop and return early. Instead a small recursive openHelp skips forms whose files are missing and tries the next form when the callback reports failure. When it runs out of forms, showHelpFailure builds the same two-line message as before. I could have kept the bool and waited on the process synchronously, but that would freeze the window while a browser starts.

The existing table test injects an opener, so its lambda must switch to the callback form and call done with the same answers it used to return. A new test should pin down the real path end to end. I put a fake xdg-open that sleeps and exits 4 first on PATH, keep only help/index.html, and click Help. Then I wait for exactly one message that starts with "Не удалось открыть справку." and names the index.html path with "браузер не открылся". The test must restore PATH afterwards.